Two link test files each define their own copy of the same scripted test rig: a Link wired to recording sinks and a scripted port, plus a Bytes alias. The copies have already drifted apart. The rig should be defined once and shared, so that new link tests reuse it rather than copying it again.

Right now this test file and the module-command test file each declare `Bytes` and a `Rig` struct inside an anonymous namespace. Each `Rig` builds a `Link` with a default `LinkConfig`, a `RecordingMessageSink` and a `RecordingStatusPort`. It also passes a factory lambda that creates a `ScriptedPort`, keeps the raw pointer in `port`, and then calls `OpenPort()`. The module-command copy also has a `Texts()` helper that collects `messages.shown` texts. That difference is the drift I want to remove.

I'll move `Bytes` and `Rig` into one shared test header, `link/tests/scripted_rig.h`. The shared `Rig` should include `Texts()`. Both files then include that header. The header has to keep the declarations usable as unqualified `Rig` and `Bytes` inside `plclink`, so existing tests compile without edits. It also needs the right includes and must not clash with the anonymous namespaces. No behaviour changes, so the existing tests passing unchanged is the check.